When a remote hostfile's refresh writes new text into the default context, the main window is only told that the shown contents may have changed. It cannot tell which hostfile got the new text. The window should learn which record was updated, so it can show that text wherever that record is displayed, and still schedule a save.

Today the RemoteRefresher's `contentsChanged` hook takes no arguments. AppDelegate answers it by calling `shownContentsMayHaveChanged()` on the main window and scheduling a save. The window has to guess whether the hostfile it shows was the one refreshed. That guess matters more now that the window keeps uncommitted typing and deletes records directly in its own context. A refresh landing on the shown record, or on a record that is about to be deleted, should be handled for that specific record. I'll change the hook to pass the `coredata::ManagedObjectPtr` it wrote into. AppDelegate can then forward it to a per-record `contentsChanged` on the window controller.

A plain "something changed" signal would leave the window rereading the shown record on every refresh. Passing the record lets it ignore the others. The refresher's call sites need to hand over the record they just updated. That record is probably one the window may have deleted meanwhile, so the window side should check that it is still live. Tests that only count writes must take the new parameter, like the double-refresh test. A test should pin down that the reported record is the one whose text changed.